When "Calc." is refused (for example "No space group!"), the calculated reflections from the earlier inputs stay in the list and on the page, ready to be paired against although they no longer match what was entered. Erasing the reflections through the wavelength box empties the list, but the Diagram should drop its green calculated lines as well. The refinement page's start boxes should also show the cell Compute will actually start from. That means updating as soon as a cell box stores a value, and after a "Calc." stopped by a bad number, showing the values already taken.

The current test for a refused generation pins down the old behaviour. After "No space group!" it expects calc_refl.calc_count to stay at 4 and the fourth grid row to still read " 2.0000". That is exactly what I want to stop. A list generated from a different space group or cell is a list of other inputs, and leaving it there invites pairing and Compute against something the user no longer has. The expectation becomes a count of 0 and an empty first grid row, together with the same single error message.

The erase test already checks that focusing edit7 empties the list and keeps the pairs (sel_count stays 1). It says nothing about the Diagram. My plan is to record the strokes drawn on form6's Image1 canvas only while the focus change happens, by setting canvas.recording to a local vector and clearing it afterwards. I then require that something was drawn, so the Diagram really redraws, and that no stroke uses the green QColor(0, 128, 0) of the calculated lines. Limiting the recording to that single step keeps earlier drawing from leaking into the check. The test needs the plot_canvas header for PlotCanvas::Stroke.

For the start boxes, Compute starts from the cell in the working data, so Edit8 and Edit9 on page4 should mirror crystal.cell rather than lag behind it. The new test clicks Calc. on the cubic example, expects Edit8 to read "   4.0000", and then types 4.3 into edit1 and tabs away. At that point crystal.cell.a must be 4.3 and Edit8 must read "   4.3000" with no further click. The harder case is a partial read. I set edit2 to 4.5 and edit3 to "4,x", then click Calc. It must report only "Error on c", keep b at 4.5 because that box came before the refused one, and show it in Edit9 as "   4.5000".

On the production side this probably means the generation path clears the list, and redraws the Diagram, before it refuses. It also means the cell-storing code refreshes the refinement page's start boxes. Related tests in other files cover the same rule from other angles: the monkey check that start boxes match the working data, dropped results taking their refined values along, and a refused regeneration after a system change leaving no list. Those should agree with what I pin down here.